The rich text box can give out and take back its content only as plain text or RTF. Undo, history or comparison needs a faithful copy of the whole content, with its formats, tables, frames and pictures, that can be put back exactly. Such a copy should not be rebuilt when nothing has changed.

Today RichTextBox has two ways in and out. There is setTextRTF, which goes through replaceAll and an edit block, and there is plain text. Neither gives an in-memory copy of the document. Serialising to RTF and reading it back is slow, and it loses things such as nested tables, lists and pictures whose resources belong to the old content. A snapshot type that captures the document and can restore it is meant to fill that gap. In the box I only need two things. snapshot() captures lazily and caches the result in a mutable optional, so repeated calls are cheap. setSnapshot restores inside replaceAll in the same way setTextRTF does: it detaches the cursor first, then puts it at the start afterwards.

The cache has to be dropped on every change to the document. That covers format-only changes and the box's own edits, so I add a second handler on contentsChange. It resets m_snapshot and calls RichTextSnapshot::markChanged so that the per-paragraph cache knows which units are stale. After setSnapshot the contentsChange handler will have cleared the cache, so I store the given snapshot again only after the restore. The tests should check that restoring reproduces the raw text and the RTF output across the fixtures. They should also cover restoring into the source document after its pictures are gone, and nested tables and frames.